Today `lumivane --idle` watches for idleness inside the saver process itself. That process stays up all day, and all that time it has the saver's SDL, GL and picture libraries mapped, though it only ever waits on Wayland idle events and starts the saver. The watcher should become a small program of its own that links only libc and the Wayland client library. `lumivane --idle` should start it, passing the idle time in milliseconds, the saver's path and the run's words. A bad invocation should print a usage line and fail. Runs should still be started under the name `lumivane`.

Right now the watcher is a function, `runIdleWatcher(uint32_t idleMs, const std::vector<std::string>& runWords)`. The saver calls it through `platform/idle_watch.h`, so it lives inside the saver's binary. To start a run it builds an argv vector from the strings, puts "lumivane" in front, and reads `/proc/self/exe` to find its own binary before forking and calling `execv`. The session lock path is built with `std::string`. That works, but the process that sits idle all day is the full saver image with every library it links. The point is to make the waiting process cheap.

My plan is to give this file its own `main` and build it as a separate program. The saver's `--idle` handling then execs it. The argument order is milliseconds, saver path, then the run's words. Once the watcher is no longer the saver, `/proc/self/exe` points at the wrong binary, so the saver's path has to be passed in as a word. I could copy the words into a new vector, but the process's own argv already has the exact shape I need. If I overwrite `argv[2]` with a static "lumivane", then `argv + 2` is the run's argv: the name, the words, and the terminating null that argv always has. This keeps the run's name the same as before, and `startRun` shrinks to fork, restore the signal mask, and `execv(saver, runArgv)`.

I also want to drop the C++ standard library's containers and strings, so the binary really maps only libc and libwayland-client. The lock path becomes an `snprintf` into a 4096-byte buffer. If the runtime prefix alone does not fit, or the whole path does not fit, I return true, the same "no check" fallback the code already uses when `XDG_RUNTIME_DIR` is missing. The '/' to '_' replacement must apply only to the display-name part. Otherwise it would mangle the runtime directory itself, so I record where the name starts and replace from there. The initializer-list loop over signal numbers becomes a plain array, which avoids pulling in `<initializer_list>`. How the build links this file, and whether it really avoids libstdc++, still needs a look.

Parsing the milliseconds needs care, because nothing upstream can be trusted to validate it once this is a separate program. I accept only decimal digits, reject an empty string, reject anything above 0xFFFFFFFF as the value accumulates so it cannot overflow, and require the result to be above zero. If there are fewer than three argv entries or the parse fails, the program prints a usage line on stderr and exits with 2. The existing error text about needing a Wayland compositor still says `--idle`. That is fine, since users still reach the watcher that way.

Elsewhere, the saver's `--idle` path has to change: it should exec the new program instead of calling `runIdleWatcher`, passing its own resolved path and the words. The header `platform/idle_watch.h` is probably no longer needed and can go. The build needs a new executable target, installed where the saver can find it. How the saver locates it still needs a look.

Tests should cover the parsing: "0", an empty string, "12a", "4294967295" accepted, and "4294967296" rejected. They should also check that an idle event starts a child whose argv[0] is "lumivane" and whose remaining argv entries are the passed words unchanged. A `WAYLAND_DISPLAY` containing '/' should produce one lock file inside the runtime directory, and a second watcher on the same display should still be refused by the lock. Running `ldd` on the built watcher should show no SDL or GL.